Video and audio packets in the stream-copy recording both get their timestamps moved onto the recording's own clock: microseconds counted from the first key frame. The two paths do this with the same lines copied twice. The recording's end is about to change: when it stops, sound that arrives behind the picture should be allowed to catch up to the picture's end, for a second at most. That work needs the same timestamp shift in yet another place. I want the shift defined once, so all paths place packets on the recording's timeline in the same way.

Right now TakeVideo and TakeAudio each do the same three steps once a packet is accepted. They call av_packet_rescale_ts from the track's timeBase to a 1/1,000,000 base. Then they subtract *m_firstUs from pts and from dts, but leave either value alone if it is AV_NOPTS_VALUE. Apart from the variable names, the two copies are identical. The watching thread is going to drain trailing audio up to the picture's end when it stops, and that path will need the same conversion. A third copy could drift from the other two, so I am moving the steps into one const member, ShiftToTheRecording(AVPacket&, const StreamTrack&), declared next to MicrosecondsOf. It takes the packet by reference, not the PacketPtr, so a caller that holds a raw packet can also use it.

I could instead fold the subtraction into MicrosecondsOf, or make one function that both rescales and writes. MicrosecondsOf only reads a packet to decide whether to accept it, and it must stay free of side effects, because the time-limit and key-frame checks run before any packet is changed. Writing also differs by path: video updates m_pictureEndUs and passes true to WritePacket, audio passes false. So the new function does only the mutation. The order inside each caller stays the same. In TakeVideo, m_pictureEndUs still reads packet->duration after the shift, as it does today, so nothing changes there.

The function dereferences m_firstUs without checking it. Both current callers have already used *m_firstUs to compute sinceFirstUs before they call it, and any new caller must make the same guarantee. I will add a comment that states the timeline is "microseconds from the first key frame". A test should confirm that written pts and dts are unchanged for both tracks. It should also pin down that a packet whose pts or dts is AV_NOPTS_VALUE keeps that value and does not get shifted. And it should check that a packet arriving exactly at the first key frame lands at zero.